Particle bursts near the bottom of the screen are hidden behind the status bar that shows lives and flowers. A burst there should show over the bar, so an effect at the screen's lower edge is not cut off or lost behind the panel.

Right now drawGame calls drawParticleEmitters before drawStatusBar, and the bar is drawn over the bursts. Reordering the calls alone is not enough. hideSceneUnderQuad clears the depth under the opaque part of a quad to the nearest value, 0.0f, so scene pixels there fail the depth test, and the bar's area probably gets that treatment. Bursts drawn afterward would still be rejected there. So I need a counterpart, uncoverSceneUnderQuad, that clears the same pixel rectangle back to far (1.0f) once the bar quad is drawn. It must compute exactly the same rectangle, so I am pulling the inset and pixel math out of hideSceneUnderQuad into a shared helper. That helper returns false when the rectangle is empty, and both functions then do nothing.

Uncovering does not remove the entry from HiddenRects. That needs a look from whoever reads hiddenSceneRects, because the list will now include pixels the bursts do draw over. The sky change, which binds the "empty" material before drawing, is separate. A test should check that a burst overlapping the bar is visible, and that scene geometry drawn before the bar still stays hidden under it.